Building the waveguide size list for a product family rescans the whole WGVSWR table once for every row of the size table (WGSize or Taper) in families that filter by a VSWR letter. As those tables grow, the list probably gets slow to appear. The list should contain exactly the same sizes, in the same order, as today. VSWR codes should still match exactly as written, and membership-table codes should still match while ignoring letter case. It should just be built without the repeated scanning.

Right now `BuildWaveguideList` takes one of two paths. For a family with a `VswrLetter`, it walks every source row and, for each one, walks the whole WGVSWR table looking for a row whose column 1 is the letter and whose column 2 equals the code, stopping at the first hit. That is rows times VSWR rows. For a family with a `MembershipTable`, it pulls column 1 into a vector and checks each source row with `IsInList`. The two paths also build `offered` in two separate copies of the same loop.

I want to split the work into two steps. First I gather the allowed codes. For the VSWR case I put every column-2 value whose letter matches into a `std::set`, because the old test there is plain string equality, so a set lookup gives the same result in log time. For the membership case I keep the vector and keep `IsInList`. As I understand it, that check ignores letter case, and a plain set would quietly make it case-sensitive. Then one loop over the source keeps a row if its code is in either collection. Only one collection is ever filled, so the `||` never mixes the two rules. Row order and any duplicate source rows stay as they are, because the loop is still driven by the source table.

One case to check is a family with neither a letter nor a table. Before, `offered` came out empty. Now the result depends on `IsInList` returning false for an empty list, which I still need to confirm. A test should pin down three things for each kind of family: the same rows in the same order, VSWR codes that differ only in case not matching, and membership codes that differ only in case still matching.